When printing to a parallel-port printer that is busy or refusing data, the write loop spins at full CPU until the printer takes data or the time-out expires. The process should wait politely between refused writes while keeping the same overall time-out behaviour.

Today WriteAll loops until size reaches zero. When write fails with EAGAIN or EWOULDBLOCK, it calls WaitWritable with the current deadline and tries again. For a pollable device that wait blocks until the fd is ready. The parallel-port driver, though, reports writable at once even when it will refuse the next write. So the loop keeps retrying with no pause and burns a core until PrinterTimeoutMs passes. Progress resets the deadline, so a slow printer can keep that spin going for a long time.

I plan to track whether the previous attempt was also refused. On a second consecutive refusal I add a short SleepMs(10) before waiting again. Any successful write clears that state. The first refusal still goes straight to WaitWritable, so pollable devices that really block there lose no latency. I prefer this to sleeping on every EAGAIN or special-casing the device type, because it only costs time when the wait has clearly not done its job.

The deadline check stays inside WaitWritable, so the time-out still ends the loop. The n == 0 branch probably needs a look for the same spinning. A test should fake a device that refuses several writes while always reporting writable. It should check that the loop sleeps between refusals, that the time-out still fires, and that a successful write resets the stalled state.